A record window that shares its edit slots with another window shown beside it, such as the comments window on the time log's slot or the main window beside it, loses its place when the other window runs commands or reloads. Only its edit mode comes back on reactivation. Its current record (bookmark), record count and record number stay as the other window left them, so the edit resumes on the wrong record. On reactivation the window should find the slot exactly as it left it.

At present, Form_Deactivate stores only editModeSlot(tab) for each tab in m_ownModes when m_spec.keepsOwnEditModes is set. Form_Activate writes those modes back and then clears the list. The shared gvarBookmark, glngRecordCount and glngRecordNumber for the same tab are never saved. A delete or a new entry in the neighbouring window moves them, so the returning window keeps its mode but points at another window's record or position. I'll change m_ownModes from a vector of int to a vector of a small per-tab record holding the mode, bookmark, count and number. I'll save all four on deactivation and restore all four on activation. That keeps the single existing mechanism rather than adding a second parallel list that could drift out of step.

Edge case: tabCount can exceed the size of the global arrays. I'll guard the bookmark, count and number by gvarBookmark.size() and still save and restore the mode unconditionally, as it is now. I'm assuming the count and number arrays are at least as large as gvarBookmark, which needs a look. The spec comment should name the main window too. MainMenu should probably blank the day name and weekly grid when a log is left with no records, since a restored empty state shouldn't show stale data. A test should delete in one window, reactivate the other, and check that its bookmark and position are back.